When audimark-cli writes its results to standard output and that output is lost, for example because the disk is full or the pipe is closed, the command still exits with success. Scripts and users who redirect the output cannot tell that nothing, or only part of it, was written. The wanted behaviour is a clear message on standard error and a failing exit status whenever output did not get through.

Right now main builds the QCommandLineParser, processes it, and then runs the command inline. Each path returns its own status: usage errors give 2, and the live command returns whatever runLiveCommand gives. Nothing checks whether the buffered standard output was actually delivered. A QTextStream on stdout flushes into C stdio, and stdio can still be holding data when main returns. The final flush at exit may then fail silently while the process has already reported 0. To catch this, I want one place after any command has finished. It should call fflush(stdout), capture errno straight away, and then also look at ferror(stdout), since an earlier write might have set the error flag even if this flush succeeds.

The simplest way to get that single exit point is to move the command dispatch out of main into its own runCommand function in the anonymous namespace, and wrap its result in a check. The alternative is adding a check before every return, which would be easy to miss on one of the many branches. If the check fails, the message should include qt_error_string(errno) only when the flush itself failed with a known errno. The status should become 1 only when the command itself succeeded, so an existing failure status such as usage's 2 is preserved. A test should send output to a full device or a closed pipe and expect a nonzero status and the stderr line. It should also confirm that normal runs still return the command's own status.